Several operator handlers in this interpreter each repeat the same steps for getting an operand's value. This affects the comparisons in vergleiche, the and/or logic helper, bl and not_. In each, a node operand (operator, variable or call) is evaluated into a local Term, and any other operand is used as it stands. If evaluation fails, the handler reports its own message number with a bare "\n". The copies differ only in those numbers, so they are easy to let drift apart. I want a single shared form of this step, with every handler's messages, numbers, order of evaluation and short-circuiting kept exactly as they are.

Right now each of these handlers starts by pointing a const Term* at the raw operand. If ist_knoten says the operand is an OPERATOR, VARIABLE or AUFRUF, it calls wert into a stack Term and points at that instead. If wert reports failure, it returns melde(meldungen, kQuelle, nr, "\n"). The pattern appears twice in vergleiche (nr_links, nr_rechts), twice in the logik helper (l.links_wert, l.rechts_wert), twice in bl (4024, 4025) and once in not_ (4057). Apart from the number, the copies are the same.

I'll add a small helper in the anonymous namespace, next to ist_knoten. It takes the Reca, the operand, a slot to evaluate into, an out-pointer and the message number. It sets the out-pointer to the operand first. For non-nodes it returns 0. For nodes it calls r->wert into the slot, and on failure returns whatever melde returns. On success it repoints to the slot. It has to be a free function taking Reca* rather than a member, because logik is a static free function that only holds r. Making it a member would mean a header change for what is purely a local convenience. I'm relying on melde returning nonzero on error: the call sites return 1 when the helper returns nonzero, instead of passing melde's value through. I should confirm melde always returns 1. If it can return something else, the callers' return values would change.

Evaluation order and short-circuiting are the main risk. In vergleiche and bl I chain the two calls with ||, so the right operand is evaluated only if the left one succeeded. That matches today, where the left failure returns before the right is touched. In logik the right operand must still be evaluated only after the left has been checked for BOOL/IZAHL and the short-circuit test has passed. So there the two calls stay separate, at their current positions, and are not merged. In not_ only the right operand exists, and the check that links is absent stays ahead of it.

The slots la and ra are still declared in each caller that evaluates that operand (not_ has only ra), so the out-pointer stays valid for the rest of the function. The helper must not own the storage. A non-node operand is still used directly, not copied, so typ checks and the ordne comparison see the same object as before. The "\n" message text and the numbers are passed through unchanged. Text that only appears after a failure message depends on the handler, and none of that moves.

Nothing outside this file has to change for the refactor itself. The indexing code elsewhere is getting a size guard for vectors with no storage, but that work is separate from this.

Tests should pin down a few things. A failing left node in a comparison yields nr_links and leaves the right side unevaluated. A failing right node yields nr_rechts. In and/or, a false left for and, or a true left for or, must skip evaluating the right even when the right would fail. bl still reports 4024/4025 and not_ still reports 4057. Plain literal operands pass through to the type checks untouched, for example the 2510 branch that prints both typ values.